Every WhatsApp message currently carries its own copy of its chat's member names, member JIDs and partner name. A large chat repeats the same strings once per message, which wastes memory during a scan. Messages of one chat should share a single record of these names. Exports, the JSON output and chat file labels must stay exactly as they are now.

Right now joinSession copies session.partnerName into each message's partnerName. It also falls back to contactJid or partnerName when memberJids or memberNames is empty, and copies those values into every message of the chat. I plan to build the chat's names once per chat session as an immutable shared record and point every message at it. Moving the fallback logic into that one builder keeps the current behaviour. I'll skip chats whose message list is empty so nothing gets built for them. I choose a shared_ptr over a raw pointer into the session tables, so a message stays valid after it is appended to the chats and the tables go away.

Callers then read the names through accessors. The JSON writer, whatsAppChatFileLabel and the HTML person line in writeWhatsAppConversation need updating, and other readers of these fields probably need a look too. Test fixtures now build a shared chat record instead of passing three strings per message. The writer test should pin that the label "Hiking crew" still names the files. It should also pin that the CSV and HTML output still quote and escape the shared "Ben,Chloé" and "1,2" values.